Listing a large Drive folder or running a search freezes the interface. Every page of results is parsed and converted on the main thread, so a long listing stalls the UI while each page is handled. Pages should be handled off the main thread. Results must still arrive in the order Drive sent them, and a listing's final result or failure must come only after every page before it.

Right now, when a page answer comes in, the fetcher callback in sendPage reports an error directly. If it can peek the next-page token, it hands that token on and then puts off finishPage with a zero-delay QTimer, so the next request goes out before this page is parsed. The parsing still happens on the main thread, and the callback holds the service through a QPointer. My plan is to split the work in two. parsePage runs on one serial queue that every service in the process shares, so pages are parsed in the order they arrived. finishPage then runs back on the main queue with the parsed page, or with the parse error.

Since the work crosses threads, I'll capture a weak_ptr from weak_from_this and lock it, and stop using QPointer. That probably means DriveService has to be owned by a shared_ptr; I still need to check that. Network errors must now go the same way as pages. If they were reported directly, a failure could overtake a page that is still being parsed. The token peek stays ahead of the parse. KQGoogleDrive's page chain needs the same ordering for its conversions. A test should check that completions follow arrival order, and that an error comes after the pages before it.